The chart composition benchmark still measures two map forms: the embedded world map kept in its palette form, and the same map converted to 32-bit pixels, selected by a second benchmark argument. The embedded map is no longer a palette picture, and the chart now composes from a 32-bit map, so the palette runs measure a case the program no longer has. The benchmark should measure composition only against a 32-bit map of the chart's size at device pixel ratios 1 and 2, so its numbers reflect what the running program does.

Right now the `Chart` fixture takes a ratio and a `palette` flag. It loads the map with `LoadWorldMapPicture(ratio)` and converts it to `Format_RGB32` only when the flag is off. Both `BM_ComposeAllRepainting` and `BM_ComposeNoneRepainting` are registered with `ArgsProduct` over ratios {1, 2} and {1, 0}, which gives four runs each. The palette half assumes the map decodes to an indexed picture that composing expands. With the embedded map stored as a baseline JPEG and the picture tests expecting `Format_RGB32`, that assumption no longer holds. The form now converts whatever `WorldMapForPixelRatio` returns to RGB32 before composing, so the palette variant measures nothing real.

The code suggests an easy alternative: drop the flag and keep loading the real map, converting it to RGB32 as the form does. I would rather the composition benchmark not depend on the map decoder at all. Decoding is start-up cost, and the separate start-up benchmark already measures decoding the embedded JPEG. Composition only copies the map's 32-bit pixels into the chart bitmap, so what the pixels hold shouldn't matter to the timing. A plain `QImage` of `kChartWidth * ratio` by `kChartHeight * ratio` in `Format_RGB32`, filled with the light sea blue (0xAD, 0xD8, 0xE6), has the format and size the program hands over. It also drops the `WorldMapPicture.h` include, and it makes the fixture independent of the picture's decoded format, which has just changed.

Edge cases are few. At ratio 2 the map has to be four times the pixels, so its size scales with the ratio exactly as `MakeChartBitmap` does. RGB32 carries no alpha, so the copy stays opaque, matching the picture test's check that every sampled pixel has alpha 255. The fill happens in the constructor body, before the session table is built, and doesn't affect the clock or zones.

Beyond the fixture, I make the constructor `explicit` with a single ratio argument. I update both call sites and register each benchmark with `Arg(1)->Arg(2)`. The header comment loses the mention of the second argument and the palette form. The benchmark names lose their second index, so any saved baseline comparing old runs will probably need a fresh start. There is nothing new to test in this file. The guarantee it relies on, that the program composes from an opaque RGB32 map at the chart's size, is pinned by the picture test's format and alpha checks and by the form's explicit conversion.